Late-bound automation calls in the imaging code are noisy. Every argument has to be wrapped by hand in a Variant inside a brace list, even for plain integers, strings and object refs. In writeConverted, the ScaleX results also pass through a double before being assigned to Width and Height. I want these call sites to read like ordinary function calls with the arguments passed directly, while keeping the same behaviour.

Right now writeConverted builds a picture holder and calls ScaleX twice, each time with a brace list of explicitly constructed Variants. The width or height comes first, then int16 values 3 and 1. Each result goes through toDouble into twipsWide and twipsHigh, which are rewrapped as Variants and let into Width and Height. The double round-trip adds nothing, so I'll hand the Variant that ScaleX returns straight to letProperty. That assumes letProperty takes that return type. I'll name the unit codes once as int16 constants, pixels = 3 and twips = 1, so the argument types match the old explicit int16 Variants exactly.

This relies on au::call accepting loose arguments and converting them to Variants itself, which is probably declared alongside the include swap from JournalErrors.h to JournalWriters.h. Whether nothing here still needs the old header is something I have to check. The other imaging call sites, LoadPicture, SavePicture, setBitmap, Compare and writeImage, move to the same style together. Tests should check that converted images keep the same dimensions, and that ScaleX still gets int16 rather than int32 unit arguments.